When saving a JPEG fails because the file cannot be written, the result carries only a failure kind and a raw OS error number. A readable reason should come with it, such as the system's message for that error, so users see why the write failed.

WriteJpegFile has two places where the AtomicFile can fail: when opening it and when calling commit() after EncodeJpeg succeeds. Both places copy the same two things, FromAtomicFileError(file.error()) into result.failure and file.osError() into result.osError, and neither fills result.detail. For a WriteFailed failure the caller ends up with just an errno value and nothing readable. I want to add the message in one place, not twice, so I'll put the shared handling into a local lambda that takes the AtomicFile and have both places call it.

Inside the lambda, only when the failure is SaveFailure::WriteFailed, I'll set detail from std::generic_category().message(osError). Other failure kinds keep their current behaviour with no detail. Open question: whether osError can be zero for a WriteFailed, which would give a "Success"-style message. That needs a look in AtomicFile. A test should force both an open failure and a commit failure and check failure, osError and detail.